Unpadded base64url decoding for upload passes is written twice: once in the devserver's crypto helpers and again privately in the agent's server-pass code. The two copies could drift apart. Both sides, and the devserver test that reads a pass's claims, should share one implementation.

Today devserver's crypto module exposes base64url and from_base64url on libsodium. The agent's server_passes.cpp keeps its own anonymous-namespace from_base64url that makes the same sodium_base642bin call. The two copies differ only in buffer sizing: one uses text.size(), the other text.size() * 3 / 4 + 1. Both reject input that isn't consumed end to end. The agent decoder is the one that reads what the devserver signs, so I want a single pair, to_base64url and from_base64url, in the agent's base library under the corvane namespace. The devserver can depend on that library, but the agent shouldn't pull in devserver code. The devserver's random_token then calls to_base64url, and both the base64url functions and the sentence about them come out of crypto.h.

The data test currently calls devserver::from_base64url to decode the claims part of a pass. It needs the shared header and the unqualified name, which is probably in scope through the corvane namespace. The test should keep checking that exp minus iat is 3600. That is a sound check that the shared decoder reads what the devserver signed.